The code sits in a mix of unrelated top-level namespaces: modStakewell, FopAnalysis, stakewellFiles, and the global namespace for the graph window's types. Names should be grouped under one project namespace with a clear part for each area. That way ownership is plain, and global names cannot clash.

Today GraphCommands lives in the global namespace. Its tolerance default reads FopAnalysis::DefaultTolerancePercent, and TakeReadings takes a vector of modStakewell::FOPPoint. The analysis code is moving to stakewell::analysis, and the point types to stakewell::survey. This header has to follow, so I wrap GraphCommands in stakewell::graph. Inside that namespace, the shorter analysis:: and survey:: resolve through the enclosing stakewell, so I don't spell out the full path. TestReportContent is probably declared in the same graph namespace, so it still needs no qualifier, though I should check that.

Every user of GraphCommands has to change with it. frmMain::ConnectFieldTest needs graph::GraphCommands. The lambda that sets TakeReadings must take survey::FOPPoint, or the std::function assignment won't compile. The forward declarations in the main window header have to move into stakewell::graph as well. This is a pure rename, so behaviour stays the same. The check is that the whole project builds. A test should also confirm that TolerancePercent still defaults to 5.0.